Several short member functions in the record store, such as the header record count and style release, are written as single-line bodies. That clashes with the multi-line brace style used elsewhere. They should match the house formatting so the code reads consistently and formatter runs leave no noise.

Right now HeaderRecordCount and ReleaseStyles each put their whole body on the declaration line. Around them, ProgramFile and ResetForRead open a brace and put the body on its own lines. The cause is probably a formatter setting that allows short functions on one line. The same pattern shows up in RecordList::Clear and ChooseAutoSource, and a long StyleCellFor call in ReadRecords wraps awkwardly. So I'm treating this as one formatting pass across those files and not just a local touch-up.

I'll expand each one-liner into an opening brace, an indented body and a closing brace. The expressions stay exactly as they are. HeaderRecordCount still returns ReadBigEndian16(gFileBytes, kCountOffset), and ReleaseStyles still calls gSourceStyles.Clear(). Behaviour doesn't change, so no new test is needed. Existing tests only need to keep passing. The formatter config probably needs a look so it stops collapsing these bodies back onto one line.